Copied files always get the time of the copy as their modification time, so after a download or upload you can no longer tell when the original file last changed. I want a checkable Settings menu item, "&Keep File Times", placed between "Use Drive A (and B)" and "Refresh", that is on by default. While it is on, copies keep their source's modification time. The setting should be remembered between runs. If the time can't be read or set, the copy should still count as a success.

The Settings menu now holds the sort choices, a separator, "&Use Drive A (and B)" and "&Refresh". UpdateSettingsMenu refreshes the checked state of the sort actions and of useDrivesAction from the app's members. I will add a keepTimesAction the same way useDrivesAction works. It is checkable, its triggered handler writes the checked state into theApp().keepFileTimes, and UpdateSettingsMenu sets the check mark from that member. I keep the member as the one source of truth rather than reading the action's state in the transfer code, because the transfer code and its tests run without a menu. The member defaults to true after reset and after an empty store, and SaveSettings persists it as KeepFileTimes ("0" when off).

In the GUI tests, MenuBarInItsOrderWithPrompts needs the new entry in its expected order. A new test should check that the action is in menuSettings and is checked after aboutToShow. It should then trigger the action twice and confirm that both the member and the check mark go false, then true. That ties the triggered handler and UpdateSettingsMenu together through a real menu refresh.

On the transfer side, the harder case is where the time comes from. An MLSD modify fact gives the time to the second, while a LIST line's time is rounded, so MDTM is probably needed there. The transfer tests should cover MDTM replies that are missing or malformed, and an MFMT refusal.